INSERTTABLE run at the caret or over a selection must never leave the table inside a paragraph. A table nested in a <p> is invalid HTML and breaks editing and round-tripping. The wanted behaviour: if the selection empties the paragraph, the table replaces it. If the caret sits at the start, the table goes before the paragraph. If the caret is mid-text, the paragraph splits around the table. In every case the caret ends up in the first cell.

The current insertTable test only selects the whole word "before" and then checks three things: that a 3×2 grid appears, that "width=\"50%\"" is somewhere in the HTML, and that the active element is a TD. None of that checks where the table lands relative to the paragraph. So an implementation that drops the table inside the <p>, or leaves an empty <p></p> behind, passes. The insertion code probably needs to lift the table out of the enclosing paragraph: split the paragraph at the caret, and drop either half when it is empty. I'll handle that in the command implementation. The test is where the expected layout gets fixed.

I'm making the test data-driven with from/to selection endpoints and an expected body in which the table collapses to "T". There are three rows. Selecting all of "before" should yield just "T", with no empty paragraph left. A caret before "before" gives "T<p>before</p>", with no empty leading paragraph. A caret between "be" and "fore" gives "<p>be</p>T<p>fore</p>". I extract the text between <body> and </body> and replace the table with a regex. The regex uses [\s\S] so it spans newlines. I also tighten the attribute check to the exact serialized tag, <table border="0" width="50%">, so it checks that the unquoted border=0 from TableAttrs is normalised. The TD caret check stays for every row. This relies on select(from, to) treating an empty `to` as a collapsed caret at `from`, which still needs a look.